The document window finds its page colours on its own: it looks up the BODY tag and parses BGCOLOR, TEXT and LINK itself. This is separate from the structure scan the Tag Inspector uses. The two readers can disagree. When the Inspector reads the BODY colours, it has no way to hand them to the window. The window should take its colours from the same scan. It should also accept colours pushed by the Inspector, so the text control shows the page's own colours when UseColors is on.

Right now `ReadDocumentColors` calls `FindTagStart("BODY", 0)` and returns early if there is none. Otherwise it pulls the tag text with `NextTagInControl`, runs `ParseTag`, and looks up BGCOLOR, TEXT and LINK with `AttributeValue`, converting each through `HtmlToColor`. That is a second, private parser for something the structure scan also reads. I'll replace it with a call to `structure::ScanStructure` on the model text. Its result seems to carry optional `BodyColor`, `TextColor` and `LinkColor`, and `value_or` on each field keeps the current colour when an attribute is absent. So a missing BODY or a missing attribute still leaves the defaults untouched, as the early return and the per-attribute checks did before. It would be simpler to keep the old parser and only add a setter, but then the window and the Inspector would keep two readings that could diverge.

For the Inspector path I'm adding `SetPageColors`. It stores all three colours. It calls `ApplyColors` only when the background or text colour actually changed, because the link colour probably doesn't affect how the control is painted. A test should check three things. A document without BODY keeps the defaults. A partial BODY updates only the attributes it gives. `SetPageColors` with an unchanged body/text pair and a new link updates `DocLink` without reapplying. I still need to check that `ScanStructure` tolerates malformed BODY tags the way the old parser did.